When the system's Add Printer page looks for network printers while avahi is not running, the server ends, taking every printer down with it. That is the stock Add Printer page from PAPPL 1.3. Administrators need an Add Printer page at /addprinter that never brings the server down. It should list the devices that can be found, and it should also accept any device URI typed in by hand, such as a socket:// address, since a network printer may not be found automatically. It should offer only lblprinter's label drivers, and after a successful add it should go to the new printer's page.

Today this file holds only the per-printer label-mode page. It registers /<printer>/label-mode, renders the printer's label modes and lets an administrator change label-mode-configured. The system-wide Add Printer page is PAPPL 1.3's own. When that page searches for network printers and avahi is not running, the server ends. app/devices.h already describes this and probably offers a device listing that avoids the failing path. My plan is to replace the page rather than patch PAPPL, so that the page uses that listing.

I will register my own resource callback at "/addprinter" through papplSystemAddResourceCallback. A public add_printer_page(system) sits beside add_label_mode_page. Where PAPPL's built-in page is turned off and where this function gets called still needs a look in the startup code, probably in app/web.h and wherever the system is set up. If the built-in page stays registered, the two would conflict, so that part matters. The driver list comes from label_drivers() in app/drivers.h. The device list comes from list_devices() with a callback that collects info and uri into a vector and returns false, so the listing continues. This avoids writing to the client in the middle of a device scan.

For a POST, I read the form once through papplClientGetForm. I validate with papplClientIsValidForm, which checks the session token, and then check each field in order. The name must be non-empty. driver_name must match a label driver; find_driver compares by strcmp and handles a null name. A typed device_uri_typed takes priority over the selected device_uri. Either one must pass papplDeviceIsSupported. The empty "Enter a URI below" option fails that check, so submitting with no URI at all gives a clear message instead of a failed create.

Next I call papplPrinterCreate with the driver's name and device_id. When it fails, I check errno for EEXIST so a duplicate name gets its own banner. On success I fill the path with papplPrinterGetPath and redirect with HTTP_STATUS_FOUND. In every case the form options are freed before returning. Returning a pointer to a static string keeps the error-path ownership simple. On failure the page is drawn again with a banner above the form.

There are some edge cases. papplClientHTMLAuthorize must come first, so that only administrators can view or post. Device URI and info strings go into the option values and labels through papplClientHTMLPrintf; whether its %s escapes HTML, as PAPPL's usually does, is worth confirming. If no devices are found, the select holds only the placeholder and the typed field still works. The path buffer is 256 bytes, the same as the label-mode page uses.

Tests should pin down several things. GET /addprinter with avahi stopped must render and must not end the server. A POST with a typed socket:// URI and a valid label driver must create the printer and redirect to its path. Posts with a missing name, an unknown driver, an unsupported or empty URI, or a duplicate name must each return 200 with the matching banner text. A request without admin authorization must not create anything.